The SQLite backend mangles the configured server folder. It trims trailing blanks, even though a folder name can end in a space. It also treats a path starting with "~/" as relative to the program folder instead of the user's home directory. The configured folder should be honored as written, with "~/" meaning home.

Right now SqliteBackend::open takes the first of the "server", "data source", "address", "addr" or "network address" keys and calls trimmed() on it. That drops a trailing blank that really belongs to the folder's name. Then, if the value counts as a relative path by QDir::isRelativePath, it is joined onto params.programFolder. A value like "~/data" counts as relative, so it ends up as a literal "~" folder inside the program folder. I want the raw value to go through a helper, embeddedServerPath, which handles blanks in a path-aware way rather than stripping them outright. I leave a comment saying a trailing blank is part of the name. Next, "~/" gets expanded against QDir::home(). Only after that does the existing relative-to-program-folder rule apply. The result still goes through QDir::cleanPath into m_folder.

embeddedServerPath probably needs to be written or checked elsewhere. Its exact handling of leading blanks and quoting still needs a look. A bare "~" without a slash is not expanded and still resolves under the program folder. Tests should pin down these cases: a trailing space kept in m_folder, "~/x" resolving under the home directory, a plain relative path still joining the program folder, and an absolute path passing through unchanged.